The PlotPoints test checks its reduced output with long, hand-written std::max_element and std::count_if calls using ad-hoc lambdas, which clang-format spreads over several lines. The same checks should read in one line each so the test says plainly what it checks. The assertions themselves must not change.

The test reduces a 200,000-item series to at most 200 points. It then asserts two things. The largest y among the points is 1000.0, and exactly 100 points have y equal to 0.0, since each column spans 2000 frames. Today both checks take iterator pairs and a lambda that compares or tests y. That is noise next to what is being asserted, and a reader has to parse the lambdas to see the intent. The other test files are being trimmed and tidied in the same spirit.

C++20 ranges with a member projection say the same thing directly. I'll use std::ranges::max over reduced projected on &PlotPoint::y, and std::ranges::count of 0.0 projected the same way. Both use plain == and <, so the results match the lambdas. std::ranges::max requires a non-empty range, which is fine because the test expects a 1000.0 peak anyway. I still need to check that <algorithm> is included. The expected values stay 1000.0 and 100, unchanged.